When the aeration calculation on the aeration-system page (page 24) stops, the page keeps showing the smallest aerator count and the transfer curves from an earlier input. The user then reads old results as if they belonged to the current data. A fault while drawing the curves is also reported as a stop of the whole calculation, although the aeration results themselves are fine. After a stop, the page should show no results: the minimum reads "-" with no colour and the charts are empty. A curve-drawing fault should only leave the curves out, with a note, while the computed results stay.

Today RefreshPage24 calls CalcAerationSystem and then computes the curves for the smallest and the chosen aerator count. If that throws an ArithmeticError, it overwrites `stop` with a "Kennlinien: …" text. After ShowNotes it returns early whenever `stop` is set. So VarAnzBel's limits and the four series keep whatever an earlier refresh put there. The comment defends this as "never mixing values", but it actually leaves stale values on screen that look current. It also turns a purely graphical failure into a calculation stop.

I'll switch to CalcAerationOfWorkingCopy, as CmdEdit does, so the page computes from the working copy the same way OK does. I'll drop the early return. I'm not keeping the early return and blanking the widgets by hand, because the stopped calculation already leaves its results unset. Formatting nBelMin then probably yields "-", and the curve vectors stay empty, so one path covers both cases. In the curve catch block I clear all four vectors, since the exception can come after the first curve was partly filled. I push a NoTransferCurve note carrying the fault text instead of touching `stop`. The existing none_of guard then stops the "keine Sauerstoffeintragskurve" note from being added next to it. Both note initialisers have to match AerationNote's current fields, which probably means one field fewer than now; I'll check that against the type. Page 25 gets the same treatment for its staging chart.

Tests should pin two things. First, a stopped calculation shows "Minimum: -" (or the equivalent hint) with no colour and empty series, instead of the earlier values; this replaces stoppedCalculationKeepsThePageResults. Second, an arithmetic fault in the curves leaves the minimum displayed, empties the charts and shows the note, while the stop message stays empty.